Exporting or deleting a session from the session report freezes the dashboard, because the file write and the store delete run synchronously on the GUI thread. Both should run in the background. While one runs, the report's buttons should show what is under way and refuse further clicks.

Right now SessionReportView::Actions holds exportSession, which returns a SessionExportOutcome directly, and deleteSession, which returns nothing. The export button's handler calls the action and shows the outcome at once. So whatever the dashboard does, including writing the file, happens inside the click, on the GUI thread. The window's side is moving the work onto the runner. For that, the view's contract has to change: each action takes a `done` callback that the action invokes on the GUI thread when the work is over. SessionHistoryView's actions need the same change.

While waiting, I keep pointers to both buttons and disable both. That way an export cannot overlap a delete of the same session. The clicked button reads "Exporting…" or "Deleting…". When `done` arrives, both buttons return to "Export" and "Delete" and are enabled again. The view may be destroyed before `done` fires, for example when a delete drops the report. So the callback captures a QPointer and does nothing if the view is gone. A test should check the busy state and that it clears when `done` is called. It should also check that a late `done` after destruction is harmless.